When a tileset file declares an animation cell larger than its sprite sheet, drawing that animation overflows the blitter's clipping instead of staying within bounds. Oversized cell dimensions from tileset data should be drawn limited to the sheet's real size, and degenerate sizes should draw nothing.

In AnimPlayer::drawAnim, the source column is computed as shown->cell times cellW, and the function already returns early if that offset lies outside the sheet's width. After that check it calls masked_blit with cellW and cellH as given. Those values come from tileset files, so nothing stops them from exceeding sheet->w or sheet->h. The comment I'm adding records that such oversized extents overflow the blitter's clipping. I could try to make the blitter's own clipping robust, but that is shared code and the bad input starts here, so I clamp at the call site.

I take std::min of cellW with sheet->w and of cellH with sheet->h, and return if either result is zero or negative. That also covers zero or negative cell sizes, which would otherwise reach masked_blit. The change needs <algorithm>. A test should draw an animation whose cell is larger than its sheet and confirm the draw completes without overflow. It should also confirm that a zero-sized cell draws nothing and that a normal cell still blits at its full size.